A gallery page that shows one large JPEG both full-width and as a small thumbnail beside it is not covered by the scrolling benchmark. Scaled pictures used to be kept at only one size each, so such a page could re-average the big picture at every repaint, and the benchmark would not notice. I want a check that scrolls a page like that, repeated down the article, and compares it with the same page using two different pictures at the same sizes. Showing one picture at two sizes should cost at most 1.5 times as much, and the program should fail when it doesn't.

The scroll benchmark already has one picture comparison. `magazine()` stores `scaled.txt`, which holds a 1024 x 768 JPEG drawn 600 x 400, and `unscaled.txt`, which holds a 600 x 400 JPEG drawn as it is. The display section of `main` then calls `measure_frames` on the two, takes the medians, prints three fixed rows and clears `within` when the ratio passes `SCALED_BOUND`. All of that is written inline. The scaled-picture cache is changing so that it keeps a picture at every size it is drawn, not just the last one. Under the old rule, a thumbnail next to its full-size picture would push the full size out, and the reverse, so every repaint would average again. Nothing here would catch that if it came back.

I'll add a second page pair. I'm making two 2048 x 1536 gradient JPEGs, `large.jpg` at quality 90 and `large2.jpg` at quality 85, so they are different pictures with about the same decode cost. `twosizes.txt` repeats, seven times, a gap of about eight lines of text followed by `large.jpg` at 600 x 450 and again at 120 x 90, then ends with one more gap. `twopictures.txt` is the same except the thumbnail is `large2.jpg`. Both pages draw the same pixels at the same sizes. The only difference is whether the two sizes belong to one picture or to two, so the ratio isolates the cache's handling of two sizes per picture. Comparing against an absolute frame time would mostly measure the machine. I'm setting the bound, `TWO_SIZES_BOUND`, at 1.5, the same margin as `SCALED_BOUND`. One thing needs checking: the comparison only means something if the reader gives both `<img file=large.jpg>` tags on a page the same decoded surface. If each tag gets its own surface, the two pages behave alike and the check passes for nothing.

A second copy of the inline block would duplicate the printing and bound logic. So I'm factoring it into a small `PagePair` description (title, two file names, two labels, ratio label, bound) and a `compare_pages` function that measures, prints and returns 0 when the pair is within its bound, 1 when it is not, and 2 when an article does not open. `main` loops over a table of pairs, returns 2 on the first failure to open, and clears `within` when a pair misses its bound. The existing scaled/unscaled pair goes into the same table with its old labels and `SCALED_BOUND`. The numbers it prints stay the same, but the fixed-width header text becomes a `%-56s` formatted title, so its spacing changes slightly. The open-failure message now names both files instead of the general "picture articles".

On edge cases: the ratio is the second file's frame over the first's, so the baseline has to come first in each pair. `twopictures.txt` goes first for the new pair, as `unscaled.txt` does for the old one. Seven repeats with gaps make scrolling bring pairs in and out of view, which exercises partial drawing as a gallery would. By my sum, the kept sizes together stay far under the default budget of 2^24 pixels, even counting the two extra pixels per row. So eviction by budget shouldn't affect this page, and the check measures only whether both sizes stay kept.

The header comment at the top of the file needs a paragraph describing the new page and its bound, next to the scaled-picture paragraph. The unit tests and the draw benchmark for the cache itself are changing in their own files. This check stays at the level of a whole scrolled page.

What the new check pins down is simple. With the multi-size cache, the two-sizes page scrolls within 1.5 times the two-pictures page. If keeping drops back to one size per picture, the two-sizes page re-averages a 2048 x 1536 picture on its repaints, the ratio goes well past the bound, and the program exits with 1.